The benchmark's comparison between the converter and a plain writer is misleading. The plain writer hands stdio the whole output in a few large pieces, while the conversion writes one record at a time. Neither side starts from the same disk write-back state, so the ratio mixes formatting cost with leftover flushing from earlier runs. I want the comparison to show two baselines: a plain writer that writes the same bytes line by line, and one that writes them in one piece. Both, and the conversion, should start from flushed disk state. The printed results should stay readable.

Today `plainWriterSeconds` reads the converted output back in 64 MB chunks, opens the target with `fopen`, and `fwrite`s those chunks, using whatever buffer stdio chooses. `benchRun` calls it `kRepeats` times, keeps the minimum, and prints one ratio of conversion seconds to that minimum, all on the same line as the row count, size and VmHWM figures. Nothing flushes the disk before either measurement. So whatever write-back is still pending from the previous output file, or from the conversion just before, can land inside whichever timer happens to be running.

Two distortions follow. First, the baseline is the cheapest possible write: a handful of huge `fwrite` calls. The converter emits a record per line, so the ratio charges the converter for the per-call overhead of stdio as well as its own formatting. I can't tell from one number how much is which. Second, uneven write-back makes single timings noisy, which best-of-three only partly hides. I want both baselines, per line and in one piece, so the reader can see where the converter falls between them.

I'll read the output once with `readAll`, record the offset just after each `'\n'` (starting from 0), and time two writers over the same bytes. One issues an `fwrite` per line, using consecutive line starts; the other issues one `fwrite` of everything. The timing boilerplate, which opens the file, times it, closes it and removes the target, is shared by passing the write step as a `std::function`, so both variants measure exactly the same surroundings. Inside that helper I call `::sync()` before starting the timer and `setvbuf` with a fixed 1 MB full buffer. That way the two writers differ only in call granularity, not in buffering or leftover dirty pages. This needs `<functional>` and `<unistd.h>`. I'd rather do this than keep two near-identical timing functions, which would drift apart.

For fairness the conversion needs the same starting point, so `convertOnce` also calls `::sync()` before it samples VmRSS and resets the peak. That is outside its timer, so it doesn't add to the conversion seconds. The repeat loop moves into the new plain-writer function, and each repeat runs both variants and keeps a separate minimum for each, seeded from the first pass. Because that function now uses `kRepeats`, the constant has to move up to the top of the anonymous namespace, next to the column constants, and its old spot before `benchRun` goes away.

Printing gets longer with two baselines and two ratios, so I'll break it across lines. The first line keeps the configuration, rows, MB and convert seconds. When comparing, a second line, indented 36 columns, gives the by-line and in-one-piece seconds with their ratios. VmHWM always moves to its own indented line, with the grid-loaded and conversion-added figures and the "peak not reset" note unchanged. Ratios still divide conversion seconds by each baseline, as before.

On edge cases: a failed open returns -1 seconds, as it does now, and an unreadable source gives an empty result. Both would show as nonsense ratios rather than being hidden. This is a benchmark, not a test, so what I check is by running it with comparison on. Both baselines should print. The one-piece figure should come out no larger than the per-line one. Timings should be steadier across repeats now that each run starts after a sync, and the `.plain` file should not be left behind.